Duplicate checking and undo against a store read every held card one at a time. The cards are listed first, then each is fetched again by name. For a single vCard file or a folder this rereads the same data many times. The store also assumes every new card is named "UID.vcf" and cannot tell a card's version from its content. An EDS address book names contacts by bare UID, so that assumption does not hold for it. Scanning should read each store once, and card naming and versions should follow what each back end actually does.

Today the back-end interface offers List, which gives names and versions, Read, which gives one card's text, and ReadCards, which gives every card's text without its name or version. Anything that needs every card's text with its name and version has to call Read per name. The file back end rereads and re-splits the whole file on every call. The folder back end visits the files once for List and then reads each file again. I am adding a virtual VisitCards with a default built from List and Read, so a back end with nothing better keeps working unchanged. The file and folder back ends override it to walk their content once, and they can reuse the existing VisitCardFiles and CardSpans helpers. In the default, a card whose Read fails aborts the visit with false rather than being skipped, and the version from Read replaces the one List gave.

Two smaller hooks come with this. NewCardName defaults to the UID plus ".vcf", and EDS overrides it to return the bare UID. VersionOfHash lets the content-hashed back ends predict the version of a card they are about to write, from ABVCardBatch::ContentHash. A server that assigns its own versions returns none. For that I split the file-local VersionOf into VersionOfHash. It needs cstdint. Tests should check that VisitCards yields the same names and versions as List, and that VersionOfHash of a content's hash equals the version stored after writing that content.